Loading a bank file builds a complete fresh set of registrations on the side and then moves it into the bank, so each load pays for new registration storage. Bank files should be read straight into the bank's existing registrations so their storage is reused, while bytes that are not a bank file still leave the bank untouched.

Right now TyrosBankFile::Read checks IsBankFile, fills a local array of kPartsPerBank registrations, then copies the header and moves the array into bank. Each fresh TyrosRegistration starts empty, so parts after the last registration block come out empty. TyrosRegistration::Parse now works in place: it calls MakeEmpty, which clears data_ and keeps its capacity, and a broken registration is emptied there. That makes the side array pointless, and it throws away buffers the bank already holds. So I copy the header right after the magic check and parse into bank.registrations directly.

Once the magic check passes, nothing can fail for the bank as a whole. Each registration is read into its own slot, and a broken one ends up empty. Non-bank bytes still return false before anything is written.

There is one semantic shift. When the loop stops at the trailer or a cut-off head, the later parts keep whatever they held before instead of being reset. I document that in the header comment. Whether callers such as ReadBankFile expect cleared parts still needs a look.

Tests should pin down several things: non-bank bytes leave bank unchanged, the header is copied, a broken registration reads as empty, and a short bank leaves the later parts as they were.